The lab suite runs the cluster model against real containers but only checks cluster state and error texts. The per-instance host probes (network card, its conf file, distribution, database version, memory, block devices, hostname, port use) and the certificate flow (generate on the primary, fetch to the local machine, hand to a standby) are only checked against fakes. Fakes can drift from what real hosts print. I want lab tests that run these operations against real hosts and pin their answers, including file paths, owners and permissions, before anyone relies on them in production.

Today the `StateLabTest` fixture builds a model from `Config(false)` with `Model(cfg)` and runs state queries and failing doubles against the lab hosts. The `Instance` methods I care about, `GetNIC`, `GetNetWorkConfFile`, `GetDistro`, `GetDBVersionCfg`, `GetKBMemory`, `GetBlockDevices`, `GetHostname`, `IsPortFree`, `GenerateCA`, `DownloadCA` and `UploadCA`, already work on a model instance. As far as I know they are only driven against fake executors elsewhere, and that still needs a check. A fake answers whatever its author expected. The real risk is in parsing real `ip`, `/etc/os-release` or `openssl` output, and in remote file ownership.

I add the new tests to this fixture and do not build a separate one. It already gives me `meta_`, `Addr`, `Current().Exec` and `Current().Direct(i)`, and the constants `kPort`, `kApp` and `kData`. `Current().Direct` lets me inspect a host out of band, so I can check the instance methods' effects without trusting those same methods.

The first test reads facts from the first instance. The NIC must be "eth0", the card carrying `Addr(0)`. The lab hosts probably also sit on a jump network, and picking that card would be a quiet bug. The hosts are Debian, so no conf file exists under /etc/network. I assert the exact error, "not found network conf file for eth0 in dir /etc/network", rather than just a failure, so the message users see is pinned. The distribution must read as debian 12 and version.cfg as Vorelin 3.0.3. Memory only has to be positive, since the container's exact size varies. For block devices I only require success. The hostname must be "h1". `IsPortFree(kPort)` must be false because the primary listens there. That shows the check really looks at the host and is not just reporting true.

The second test generates certificates on the primary for h1, h2 and h3. I then use openssl directly to confirm that om/server.crt under `kApp` + "/share/sslcert/om" has subject "CN = server", and stat to check that server.key in the data directory has mode 600. I run both in one exec, so the mode is looked for after a newline.

Next I download into a `testing::ScopedTempDir`. I check that om/server.crt, om/client.key.pk8, om/openssl.cnf and bin/server.key.rand arrive as regular files, which needs `file::IsFile` and the file util header. Version 3.0.3 has no grpc certificates, so I also assert that no "grpc" entry exists locally; an empty directory left behind would be a regression. Finally I upload that directory to the second instance. Over `Direct(1)` I stat om/server.key and the data directory's server.crt for owner and mode, then `cmp` the om and data copies of server.crt. Since cmp prints nothing when the files match, the whole output must be exactly "omm 600\nomm 600\n". That one string pins ownership, permissions, and that both targets received the same certificate.

Both tests begin with `ASSERT_TRUE(meta_)` and `ASSERT_NE(ci, nullptr)` like their neighbours, so a lab that failed to come up gives a clear failure and not a crash. No production code needs to change for these tests. If any assertion fails against the real hosts, the fix belongs in the instance method, not in loosening the expectation.